Starting the helper while another copy is already running takes over the socket path. The live daemon keeps running but can no longer be reached. A second start should notice that something is serving, say so once, and exit without touching the socket file, so the first one serves on.

Also, every refused peer currently writes its own log line, so a peer that keeps connecting can fill the log. Refusals should produce at most one line per second, and that line should say how many refusals went unlogged since the previous one.

Today, setting up the listening socket treats any file at the path as stale. The existing test SetUpReplacesAStaleFileAndOpensTheSocketToAll relies on that. When the file belongs to a live daemon, the second process unlinks and rebinds it, and the first is left orphaned. The fix on the server side is to probe the path before replacing it. A connect that succeeds, or that would block because the listen queue is full, means someone is serving. In that case the second instance logs "another veltovpn-helper is serving <path>" and returns an invalid descriptor. The probe has to be non-blocking so that a busy daemon cannot stall a newcomer.

The test for this should pin down three things. The refusal returns no valid fd and logs exactly that one line. The socket file keeps its inode, which I check by comparing st_ino before and after with stat, so a replacement cannot hide behind a recreated file of the same name. The first server must still work afterwards. The probe itself is a real connection that the serving loop accepts, so the test serves two connections: the probe, then a ping round trip expecting kPong.

Refusal logging moves into a small stateful piece, RefusalLog. It is called with the peer, a steady_clock time and the log sink. It writes a line only when at least a second has passed since the last written line, and otherwise counts. I want a timeline test that spells out the boundaries. It logs at 0 and stays silent at 1 and 999. At exactly 1000 it logs and reports "2 more refused since the last line". It stays silent at 1500, then at 5000 reports 1 more. At 6000 nothing was skipped, so the suffix is left off. Passing the time in explicitly keeps the test free of sleeps.

That state has to live somewhere the serving loop can update, probably inside HelperServices, and serveNextConnection then takes it by non-const reference. The test's serve helper captures services by copy in a thread lambda, so that lambda must become mutable. A shared or pointer-held log would avoid the change, but one log per server loop is what the daemon itself will have.

Separately, the platform peer check now reads the allowed group once at start, by name, instead of looking up the peer's user each time. So makePlatformPeerAuthorizer takes a group name. In AnotherUserIsRefusedByThePlatformCheck I pass a group that cannot exist, "no-such-group-here", so the uid-65534 client cannot be let in by membership and the refusal comes from the credentials check alone. Other callers of makePlatformPeerAuthorizer still need a look to pass the configured group.